When the input voltages don't suit the chosen DC-DC converter, the designer shows only a generic "设计条件不正确，请检查！", so the user can't tell which condition failed. The message should name the failing condition and its fields by their labels: a buck whose output is not below the lowest input less the switch drop, a boost whose output is not above the highest input, or a lowest input not above the switch drop. A refused design should also show no leftover results.

Today `suits` returns a plain yes or no, and `design` stops with the single `kBadConditions` code whatever the cause. It also folds in the check for a lowest input above the highest. The frame is about to refuse upside-down ranges for every designer by naming both fields, so that check no longer belongs here. I will replace `suits` with `unsuited`, which returns 0 when the voltages fit and otherwise a code for the failing condition: `kBuckNotBelow`, `kBoostNotAbove` or `kSwitchDropTooLarge`. `design` then stops with that code. Returning a code rather than a bool keeps the call site to a single `if`, and each code gets its own message, which refers to fields by formula name ({Vo}, {VinMin}, {Vsw}, {VinMax}) so the labels fill in. `kBadConditions` goes from the enum and the message table.

The order of the checks matters. A buck is judged only on VinMin − Vsw > Vo. A boost first checks Vo > VinMax and then falls through to the switch-drop check. A buck-boost gets only the switch-drop check. So a boost that fails both checks reports the boost condition. The finished handler should blank the results whenever a run stops, so an earlier good design doesn't linger. Tests should cover each code's exact text per converter in both CCM and DCM, the upside-down range now giving the frame's message, and a buck refused after a good run leaving the results blank.